The skin-drawing code takes the pet window's layout (window height and width, the close button's and the label's places) from the app's window template header. Art tooling therefore depends on app code. The stage's place is also kept on its own inside the template builder. The layout should live in one neutral place that both the app and the art code read, with the stage described there too.

Right now makeTemplate builds the stage control at left 0, top 0, with a width and height it gets from two file-local constants that copy data::stagePictureWidth and data::stagePictureHeight. The button and the label already use ControlPlace values, but the stage is the odd one out. The art side is worse. The skins header includes app/pet_window_template.h just to read petWindowHeight, petWindowWidth, closeButtonPlace and identificationLabelPlace, so the art code pulls in app code. I am moving these places into a data-level layout header, data/window_layout.h, under the data namespace, and adding a data::stagePlace. Then makeTemplate reads the stage's left, top, width and height from that place the same way it does for the button and label. The art files switch to the data:: names.

The important edge case is that stagePlace must stay exactly at 0, 0 with the picture's size. The stage background JPEG is drawn at that size, and the panel math subtracts stagePictureHeight from closeButtonPlace.top, which assumes the stage sits at the top. makeTemplate still uses closeButtonPlace and identificationLabelPlace unqualified. I need to check that those names still resolve in this file once they move into data. A test should check that the stage control's bounds equal the picture's size at the origin, and that panelHeight and the button's size come out unchanged.